The benchmark's floor-frame loop and the standalone first-frame peer program each carry their own hand-written copy of the same cairo/pango-to-SDL frame drawing. They already differ: the peer locks the window surface before converting pixels into it, and the floor loop does not. The two measurements are meant to represent the same "minimal peer frame," so they should share one definition. That way a change to the font, size or blit method lands in both.

Right now FloorFrameMs, for each of its frames, gets the window surface and creates a 600×400 ARGB32 cairo image. It paints it white, lays out one line of text in "WenQuanYi Micro Hei 12" at (20,20), then converts the pixels into the SDL surface and calls SDL_UpdateWindowSurface. The first-frame peer main does the same with different text. Only the peer wraps the conversion in SDL_LockSurface/SDL_UnlockSurface, and only the peer checks whether the target surface is null. The floor loop dereferences the target without checking. Keeping two copies is how that difference crept in. It also means the floor baseline may not measure quite the same work as the peer it is compared against.

I'll move the drawing into a shared helper, bench::PresentTextLineFrame(window, text), in bench/common/peer_frame.h. It takes only the text, because the text is the only thing that differs between the two uses. It returns a bool so the peer can fold its window and surface failure check into one condition. The floor loop can ignore the result, since the window is already checked before the loop. The helper should take the lock, so both paths do the peer's version. The includes of both files and the build target need the new header and its source. After this, the floor cost per frame includes the lock, so the numbers may move a little. A check should confirm that the helper fails cleanly when it can't get a surface. It should also confirm that both programs still show the same pixels as before.